Starting a process through SystemShell with no working folder has no defined meaning today, and nothing checks what happens. The wanted behaviour is that an empty folder argument means "start in the caller's current folder", the same folder a plain launch from here would use. Callers often have no particular folder to give, and they should get predictable behaviour rather than an accidental default. The existing check that arguments with blanks and ";" arrive unsplit should hold in both cases.

Right now the StartsInTheGivenFolderWithArgumentsAsGiven test only covers an explicit folder. It has /bin/sh write `pwd` to out.txt and its first argument to arg.txt. Then it polls for arg.txt for up to 10000 ms and compares both files. The case of an empty QString for the folder is never exercised, so whatever StartProcess does with it is unspecified. It probably needs a look in the implementation too. An empty working directory should fall back to the process's current directory rather than be passed on as "" or treated as an error.

Rather than write a second, nearly identical test, I want to run the same body over two cases: the given folder, and an empty QString where the expected folder is a separate temp folder made current with QDir::setCurrent. That check should be an ASSERT, because if changing the folder fails, the empty case would look in the wrong place. Using a fresh "current" temp folder also keeps the output files from landing in the build tree. The polling and the file comparisons then key off the expected folder instead of the argument passed in.

One edge case is that the test changes the process-wide current folder and does not restore it. Later tests that rely on it could be affected, and I should keep that in mind. The comparison uses QFile::encodeName of the expected path against the trimmed `pwd` output, so symlinked temp paths could still differ. That is the same risk the existing case already carries.